The period-collision test for price lines is hard to read and maintain. Each case is spread across a separate data function with seven columns, long positional stream chains and a loop that builds row names from tags, so checking what a case asserts means counting columns. Other tests in the suite are being tidied into a compact, table-like style with shared helpers, and this one is the odd one out. I want the same scenarios and expectations, each case readable on one line with its name, and a failure that still says which case broke.

Today periodCollision is data-driven. periodCollision_data declares columns for the existing lines, mode, serial, start, end, deleted and collides, then adds rows through QTest::newRow streams. One block loops over an open and a closed "later" line and builds three row names from an "open"/"closed" tag. periodCollision fetches each column, builds a fresh TestDatabase, inserts the existing lines with serials 1, 2, ... through addExisting, fills a PriceInput from filledInput, and calls CheckPriceInput. A collision must give the message 適用日付に重複があります。 with focus on PriceField::Start. Anything else must be ok().

Nothing here is broken. The trouble is reading it. A row like `open << 1 << qint64(0) << "2003/04/01" << "" << false << true` only makes sense if you remember the column order, and the generated rows hide all six of the later-line cases behind string concatenation. The menu test already walks a local array of cases with a loop, and the screen tests are moving to shared GuiTest helpers. So I'll write this test the same way: one function, a few named QStringList fixtures (closed, open, later, laterClosed, two, gap, deletedLine, other), and a const array of an anonymous struct with a name, the existing lines, mode, serial, start and end as C strings, and the two flags. Each case then fits on one or two lines, and the generated later-line rows become six explicit ones. A header comment states the "start|end|flags" format and what modes 1, 2 and 3 mean, since the mode stays a bare int passed to EditMode.

I could instead keep _data and just shorten names, or add a helper to cut the newRow chains. That keeps Qt's per-row reporting, but the column boilerplate stays and the style stays out of step with the menu test. I accept what the loop costs me. Qt reports one test function, not one per row, and QVERIFY2 returns on the first failure, so later cases don't run after a break. To keep a failure traceable, I pass c.name as the QVERIFY2 message. For collisions I fold the message and focus checks into one condition so the name goes with either mismatch. The ok branch no longer prints check.message, only the case name. That is a small loss of detail, and I think it's acceptable because the name says which scenario broke and a rerun in a debugger shows the message.

The loop has to keep each case isolated. The TestDatabase must be built inside the loop body, so each case starts fresh and the previous one's database is destroyed before the next is set up, as it was per row before. Start and end become `const char*` in the struct, so I convert them with QString::fromUtf8. The dates are ASCII, and the empty string still gives an empty end text, which the open-ended cases depend on. The fixture lists are built from plain literals. That needs implicit const char* to QString conversion, which is probably allowed in this test build, but I should check that the project doesn't define QT_NO_CAST_FROM_ASCII.

Every scenario must survive the move unchanged. That covers a line after, inside and starting on the end of a closed line. It covers the same start as an open line, with and without an end, and ending the day before an open line. It covers ending on or the day before a later open or closed line, and having no end before one. It also covers the one-day gap, deleted and other-combination lines that take no part, editing that keeps its own dates, copying that always meets its source, and the deleted-flag cases: marking deleted skips the check, while adding a deleted line is still checked. Some names get shorter, for example "editing an open line" and "copying meets its source", but mode, serial, dates and expected outcome must match the old rows exactly.

None of this touches CheckPriceInput, so the test should still pass. If a case starts failing after the rewrite, I mistyped a row, and I should fix the row, not the rule. I'll compare the two tables field by field before relying on it.